On machines without a sound card, such as servers, containers and headless boxes, a message beep makes libcanberra fall back to raw ALSA, and ALSA prints a stream of complaints to standard error. Any user running the tool there sees noise that has nothing to do with their work. The beep should still play through the sound server when one is running, and should stay silent and quiet where no audio hardware exists.

Right now `Open` creates a libcanberra context and calls `ca_context_open` with no driver chosen, so libcanberra picks a back end by itself. When no sound server answers, it probably falls through to ALSA. On a machine with no cards, ALSA writes its errors straight to standard error before the open fails. The failure is harmless, since `Open` just returns false and we don't beep, but the output isn't.

I'll split opening into `OpenWith(driver)`. It creates the context, sets the driver through `ca_context_set_driver` when one is given, then opens. A failed set or open resets `m_context` and returns false, as a failed open does today. `Open` tries "pulse" first. Only if that fails and `HasSoundCard` says a card exists does it retry with no driver, which keeps the old automatic choice. I could force a fixed driver list instead, but that would drop whatever else libcanberra can use on real hardware. Redirecting stderr around the call is fragile, because ALSA may print from libcanberra's thread too.

`HasSoundCard` reads the first line of /proc/asound/cards and treats any line without "no soundcards" as a card. If the file is missing, for example where there is no ALSA in the kernel, `getline` fails and we skip the ALSA path, which is the quiet outcome I want. Because `OpenWith` resets the context on failure, a failed pulse attempt leaves nothing behind for the second try. A test should check the pulse-first order, that no fallback happens when the cards file is absent or reports none, and that the beep hook path is unchanged.